The script-interface bench tool only measures transfers at the sessions' defaults, which are active mode with the fixed pause rhythm. It cannot show how a script runs at full speed in passive mode, so the product's fast path goes unmeasured from the script side. It also has no way to check that aborting a running transfer works. An abort should end the operation within a bounded time, leave no partial upload behind, and keep the control connection in step so the next commands get their own replies. The tool should cover these cases, and the tests should hold them.

Today the script bench's transfer mode makes N objects log in, start the same transfer, poll ftpDone every millisecond and compare every copy with the source. The sessions always keep the fixed pause rhythm, and the record carries that rhythm's ideal time. The existing tests only check that copies verify and that a failed transfer is reported. Nothing drives ftpSetOption, so throttle and passive mode are never exercised through the script path. Nothing exercises ftpAbort at all, and abort is where stray replies most easily put the control connection out of step.

The transfer mode gets --throttle and --passive, passed to each object through ftpSetOption before login. The native kestrel-bench tool gets matching options so the two can be compared. Abort becomes its own mode and not a flag on transfer, because it has a different shape. It uses one object with default options, calls ftpAbort after --after-ms, and polls until ftpDone is 1. Then it checks that ftpPWD, NOOP and SYST each get their own reply: 257 with a quoted path, 200 and 215. It also removes the partial copy. It takes no --objects. A real edge case is a transfer that finishes before the abort fires. That measures nothing, so the tool should report ended_before_abort and exit 1 instead of passing quietly.

For the full-speed test I run both directions with throttle 0 and passive 1 on a single object. I expect verified to be 1 and ideal_seconds to be 0. The test comment says that under the default rhythm these 10 blocks would take at least one 100 ms pause, so I assert that seconds stays under 0.1. That is what separates the full-speed path from the throttled one.

For the abort test I write a 1 MiB big.bin. According to the test comment it takes seconds under the default rhythm, so an abort at 30 ms lands mid-transfer. I build argv from the shared Transfer helper by erasing the --objects pair, switching the subcommand and pointing remote and source at big.bin. That depends on the helper's argument positions, which I still need to check against Transfer. In both directions I assert status 0, result -1 and in_step 1. I assert abort_seconds is at least 0 and below 5, and that the output holds the 257 "/" reply. The server's file count must match what it was before, so the partial upload is gone. Last, a download with --after-ms 1500 must exit with status 1 and report ended_before_abort true.